A whole result (DB_EXEC_FETCH_ALL) handed to a user currently blocks the PostgreSQL connection, and with it a shared DatabaseSwitch, until the user deletes the data set. A task that keeps such a result and reads it slowly, for example handing rows to a client one by one, stalls every other task and query. Once all rows are in memory, the connection and the switch should move on, and later results should still reach the tasks that asked for them.

Right now PostgreSQLDatabase::CommandDone wraps the result in a PostgreSQLDataSet tied to the database, goes to PG_RESULT_HELD and waits for the user to delete it before calling Advance. DatabaseSwitch handles every result alike: it wraps it in a DataSetSwitch and only ends the user's turn when that wrapper is done. For a single-row result this is needed, because later rows come over the same connection. A fully fetched PGresult needs nothing more from the connection. So I build the data set with no owner, call Advance first, and then give it to the user. The switch, when it sees !IsSingleRowMode(), pops the front user at once and passes the raw data set through, or deletes it if no user is waiting. I leave single-row results as they are, and I update the doc comment on DatabaseExecSQLResult to describe both cases.

MessagesTaskRows still needs a look. It probably assumes that each Next fetches asynchronously. With a whole result I hand the rows out in one loop pass, and the loop must survive the task being deleted inside Progress. The test holds a whole result in task a, issues commands from c and setup on the switch and on the raw database, and checks the order of events: a:held, then c's rows, setup's rows and c's insert id. It then checks that the held set is not single-row and still reads "acb" afterwards.